The Direct2D baseline window used by the benchmark paints only the title-bar and page colours. Every window of the real program also draws text through DirectWrite. Because of that gap, the baseline does not measure what the machine's Direct2D and text stack costs before the program adds anything, and the benchmark's comparison of the program against that baseline overstates what the program itself adds. When run with --direct2d, the baseline should also draw a short line of text in the title bar, the way the program does. The plain GDI baseline should stay as it is.

Today the baseline is a plain Win32 window. With --direct2d it creates a single-threaded Direct2D factory and a window target. In PaintWithDirect2D it clears the target to the page colour and fills a kTitleHeight-tall rectangle in the title-bar colour, then calls EndDraw, and resets the target on D2DERR_RECREATE_TARGET. Nothing in it loads DirectWrite. The program does load DirectWrite, so its memory and idle figures include font and text-layout state that the baseline never pays for. The benchmark's new breakdown of private memory beside this window needs that like-for-like baseline to mean anything.

My plan is to include dwrite.h and keep a global IDWriteTextFormat next to g_factory and g_target. In wWinMain, and only when g_factory exists (the --direct2d path), I create a shared DirectWrite factory and then a text format: Tahoma, normal weight, style and stretch, 14 DIPs, locale en-us. The shared factory type matches how an ordinary program would use DirectWrite and shares the system font cache. An isolated factory would misstate the cost. I keep the factory local, because the format is the only piece painting needs. That should be fine, since the format holds on to what it needs.

In PaintWithDirect2D, after the title bar, I create a solid brush in a light grey (0xE6E8EB) and draw a fixed string into a small rectangle near the top left, inside the title bar. Creating the brush each frame matches how the title brush is already handled, and keeps the code free of device-resource caching.

For edge cases, DirectWrite might fail to load, or text-format creation might fail. In either case g_textFormat stays null, and painting skips the text but still clears and fills as before. The window must keep working and hiding on a click, so a failure here does not return 1 the way factory failure does. The text is optional fidelity, not a requirement. Without --direct2d, g_factory is null, so DirectWrite is never touched and the GDI baseline is unchanged. At shutdown I reset g_textFormat after g_target and before g_factory, so the COM objects are released in reverse order of dependence before the process exits.

The benchmark driver also needs a look. Its header comment should describe the Direct2D baseline as including text, and its memory breakdown should compare against this window. A test or a benchmark run should confirm three things. With --direct2d, the window still paints a first frame and hides on a click. DirectWrite shows up among the loaded libraries. The plain run's figures do not move.